The desktop shell's File menu has no way to save the current emulator picture to disk. Users want a "Save Screenshot..." command that writes a PNG, offered by default beside the loaded ROM, so they can capture frames without external tools.

The shell header enumerates menu commands in ShellCommand, with 203 still unused between CMD_FULLSCREEN and CMD_RECENT_CLEAR. It also exposes replaceable function pointers for the open-file dialog and message boxes so tests can drive the shell without real Qt dialogs. A screenshot command needs a save dialog, and calling QFileDialog directly would make it untestable. So I give it the free command id 203 and declare a matching g_shellSaveFileDialog hook with the same signature as the open hook. By default it points at a getSaveFileName wrapper, so the existing injection pattern carries over instead of inventing a new one.

The handler offers the path from screenshotDefaultPath(g_romFileName). It returns quietly on cancel (an empty string) and appends ".png" when the user types no suffix. It reports a failed screenshotSave through g_shellMessageBox with the error as details. The menu table gains the item after the Recent ROMs popup, and shellCommand dispatches it. The menu tree test should pin "203 Save Screenshot..." in that position. Tests can also probably stub the dialog to cover cancel, the missing-suffix case and the failure box.